A RIP stream that goes a long stretch without visibly drawing anything, such as a run of colour or style changes, can make the machine treat the viewer as a program idling for keyboard input. A display that is busy working through its stream must never be mistaken for one waiting on a person.

At present the Machine counts quiet_polls_: key polls in a row that found nothing, with nothing drawn in between. Only NoteOutput, by way of a display change, breaks the run. Once the run is long enough, the program is taken to be waiting for a person. The comment on the field assumes that a run of items that draw nothing is never that long. A RIP stream breaks that assumption, because it can carry many groups that only set state. Its polls between groups then look like those of an idle program, even though the loop is doing real work. The honest signal is work, not output. So I am adding NoteWork, which sets quiet_polls_ to zero, and the stream drawer calls it after each line group, whether or not the group drew anything.

I am doing this instead of raising the threshold or calling NoteOutput for non-drawing groups. A bigger threshold only moves the edge, and faking output would bump display_version_ when nothing changed. DrawRipStream has to call NoteWork once per group. The field's comment also needs rewriting. A test should feed a long run of non-drawing RIP commands with polls in between and check that the program is never judged to be waiting. A plain poll loop with neither work nor output should still be judged that way.